The platform layer's fallible calls (binding, querying and accepting on TCP listeners, plus directory, file and current-directory helpers) return a raw std::variant of value or error. Every caller has to use std::get_if and std::get with the type spelled out, which is noisy and easy to get wrong. They should return the project's Expected result type instead, so that callers can check success and take the value or the error directly.

Today TcpListener::bind_loopback, local_address and accept each return std::variant of a value or a std::error_code. The receiver code unpacks them with std::get_if<std::error_code> and then std::get with the full value type, for example std::get<std::optional<platform::TcpConnection>>. That repeats the type name at every call site and ties callers to the variant's layout. An Expected template already exists in platform/expected.hpp, and the radiz callers can use ok(), error(), operator*, operator-> and the rvalue value() for move-only types like TcpListener.

For this file I only swap the return types. The bodies stay as they are, because they already return either a value or last_error() and each converts implicitly, as it did for the variant. That implicit conversion has to keep working for std::error_code, for std::optional<TcpConnection> and for a move-only TcpListener. The header drops <variant> and includes expected.hpp. The DirectoryHandle, read_regular_file, current_dir and FileLock callers change in the same way. Tests should cover the bind failure path, an accept with nothing pending that returns an empty optional, and moving the listener out of the result.